CCFlipX3D and CCFlipY3D can only be created through a duration-only factory, which always uses a 1×1 grid. Callers who want a flip action on a custom grid size have no one-step factory for it. They should be able to pass a grid size and a duration when creating these actions, the same way other grid actions allow.

Today CCFlipX3D exposes only actionWithDuration, which calls initWithDuration. That in turn calls initWithSize(ccg(1, 1), duration). initWithSize is already public and overridden, so the grid-size path exists but has no factory wrapper. CCFlipY3D inherits from CCFlipX3D and also has only actionWithDuration. The fix is a static actionWithSize(ccGridSize, float) on each class, built with cc_make and a lambda that calls initWithSize, the same way actionWithDuration calls initWithDuration.

CCFlipY3D needs its own declaration because a static inherited from CCFlipX3D would return and construct a CCFlipX3D, not a CCFlipY3D. Whatever initWithSize does with a grid other than 1×1 stays as it is; I am only exposing it. A test should check that each factory returns an object of the right dynamic type. It should also check that the grid size and duration it was given are stored, and that actionWithDuration still yields a 1×1 grid.